The AUTH, PBSZ, PROT and CCC commands are still handled by handler functions on the connection class itself. The tree, data-setup and status commands have already moved into their own command families, each of which reaches the session only through a narrow view. The security commands should follow the same pattern, so their logic can be read and tested apart from the session's internals. Clients must see no difference: the same replies, the same TLS switch after AUTH and CCC, and the same data protection before and after CCC.

Today the connection class declares HandleAuth, HandlePbsz, HandleProt and HandleCcc as protected members, and Execute dispatches the four command ids to them. Those handlers can reach the session's whole state. The other families work differently. The connection privately inherits CTreeSession, CDataSession and CStatusSession, holds tree_, data_ and status_ built on *this, and implements a small set of overrides in this file that answer each view from its own state. The security commands are the one family left out of that scheme.

So I'll add CSecuritySession as a fourth private base and a security_ member after status_, and point Execute at security_.Auth, Pbsz, Prot and Ccc. In this file I implement the view. SecurityReply forwards to SendReply. SecurityTlsOffered needs both the SSLState setting and a server context from CTlsRuntime. SecurityControlSecure asks the primary socket, and SecurityLoggedIn and SecurityPreviousLine return loggedIn_ and previousLine_. SecurityStartTls, SecurityEndTls and SecuritySetProtection are the only ways the family changes session state. I could simply move the old handler bodies into another file and leave their access as it is. Going through the view is better because it states exactly what the security logic may touch, and it matches the three families already split out.

A few points need care. SecurityTlsAllowed must call the virtual PrepareTls rather than copy the base's answer. The base returns false, and an application that overrides PrepareTls has to keep getting its say. SecurityStartTls does not switch the socket itself. It records the mechanism, sets dataProtection_ to PROT_PRIVATE and marks the current operation as CMD_AUTH. ControlSwitchPending, which checks for CMD_AUTH or CMD_CCC, is what lets the switch happen later, presumably after the reply is out. SecurityEndTls works the same way with CMD_CCC. SecuritySetProtection first calls data_.ForgetPassive(), so a passive listener set up under the old protection is dropped. EndControlTls clears authMechanism_ but leaves dataProtection_ alone. Its comment cites RFC 4217 and says REIN resets protection anyway. It only downgrades the socket when it is connected and secure. VerifyDataConnection stays the once-per-transfer check that compares peer certificates when SSLVerifyCert is on.

Besides the header, the new family itself needs writing, with the logic of the old handlers moved into it. I still need to check that nothing else calls the Handle* functions. PrepareTls, ControlSwitchPending, EndControlTls and VerifyDataConnection will sit next to the view here, and their previous definitions must not stay behind anywhere. The opening comment of this file should list session/SecurityCommands.h too.

Tests should pin down the behaviour. AUTH must be refused when the setting is off, when there is no server context, or when PrepareTls declines. After an accepted AUTH, protection must be private and the control switch must be pending. PROT must change the protection and drop a prepared passive listener. CCC must leave PROT private. A private data connection must be checked once per transfer, and an upload must get its receive event re-raised once verification passes.